When a texture can't be decoded, the refusal message names it by the id stored inside the record. A damaged record can hold a wrong id, so the message points at the wrong texture. When we know the key the record was read by, the refusal should name that key. The returned picture should still report the record's own id. Callers that only have bytes should keep working unchanged.

Today `picture_of_texture` unpacks the record with `Texture::unpack` and hands the texture to `decode_texture`. That decoder names the texture in its refusal by the texture's `id` field, which comes straight from the record's bytes. If the record is damaged, that field may be wrong, and a user chasing a refused texture gets a key that doesn't exist or belongs to something else. `draw_texture` already knows the real key (`file_id`) because it read the record by it, but that key is dropped.

I'll give `picture_of_texture` an optional `file_id`, defaulted to nullopt in the header, so callers with only bytes keep compiling. The header comment will explain the choice of name. Before decoding, I keep the record's own id, then overwrite `texture->id` with the key when one is given. This is the least invasive way to steer the decoder's message without changing its signature. `DrawnPicture` still carries the record's own id, so callers that report what the record claims see no difference. `draw_texture` passes its `file_id`. A test should make a record whose id field differs from its key, make decoding fail, and check that the refusal names the key. It should also check that a successful draw still reports the record's own id, and that with no key the refusal falls back to the field.